The computer armies' monthly orders pass is slower than it should be. For every computer-controlled army, both the land and the ship order logic walk every army slot in the game, empty ones included, just to find hostile armies within reach. Most slots are usually empty, so this work is repeated pointlessly once per army, and the cost grows with armies times slots. The pass should only consider occupied slots. The orders each army receives must stay exactly the same, including the order in which candidates are considered, since later choices can depend on earlier ones.

Right now `ComputerArmyOrders` goes through the computer slots 1 to `kComputerArmySlotCount`. For each live army it calls `landOrders` or `shipOrders`, then `supplyDetour`. Both order functions have their own loop over `o = 1..kArmySlotCount`. They skip a slot when `ArmyPosX[o] == 0`, and they also skip it when the owner is not hostile (plus, for ships, when the kind is not a ship kind). Then they check reach using `ArmyTerrainSpeed * ArmyMarchFactor / 4`. So the test for an empty slot runs over the full slot range for every army that looks around. That cost grows with the computer slot count times the full slot count, and most of it goes to empty slots.

The fix is to find the occupied slots once per call to `ComputerArmyOrders` and pass that list down. I collect, in ascending slot order, every `o` from 1 to `kArmySlotCount` whose `ArmyPosX` is non-zero. I store them in a `std::array<uint16_t, kArmySlotCount>` on the stack and hand them over as a `std::span<const uint16_t>`. `landOrders` and `shipOrders` each take that span as a new parameter. Their loops go over it and drop the `ArmyPosX[o] == 0` test, while keeping the hostile test and the ship-kind test. Keeping slot order matters. The loops compare each candidate's power against `Pi` and update orders as they go, so visiting in a different order could change which target wins.

The one reason this is valid is that a list built once must still match at every army's turn. From what I can see in the order functions, they write `ArmyAiOrder` and, in places, targets, but they do not clear or set `ArmyPosX` on any slot. So the occupied set stays the same through the whole loop. I'll put a comment saying so, because if someone later makes these functions spawn, disband or move armies in a way that empties or fills a slot, the shared list would go stale. I still need to check `supplyDetour` and the branch just before the land/ship dispatch, for `k` 9 to 12, the same way. If either can change `ArmyPosX`, this approach fails. On the quick reading they only adjust orders and targets, but that check has to be done, not assumed.

I considered keeping a live index of occupied slots in `GameState`, updated wherever armies are created or removed. That would spread bookkeeping across many files for a gain this local change already gets. Building the list inside the function costs one linear scan and keeps the invariant in one place. I chose `uint16_t` entries to keep the scratch array small. That assumes `kArmySlotCount` fits in 16 bits, which I should confirm, or guard with a static_assert. The array itself is `kArmySlotCount` long, and indices go from 1 to `kArmySlotCount`, so `count` can never overflow it.

Edge cases: the list includes the acting army's own slot and other computer armies. That is the same as before, because the old loop did not exclude `i` either, and the hostile check still filters. If no slots are occupied the span is empty and the loops do nothing. Slots above `kComputerArmySlotCount`, such as player armies, are still included as candidates, because the list covers the full range up to `kArmySlotCount`.

For tests, the key property is identical behaviour. I'd run the monthly phases on a few saved states with many armies, where many slots are empty and some hostile armies are within reach. Then I'd compare `ArmyAiOrder` and targets across every slot against a run of the old code, or against stored golden output. One test should also put an empty slot between two hostile candidates with different power. That checks that skipping it doesn't change which one is picked.